Today every line written to the run log is synced to disk on the thread that wrote it, before that thread can continue. A sync costs as long as the disk needs to make everything written before it durable, output file data included. So the export threads stall on log writes, and several threads logging at once each pay for their own sync. We still want every logged line to reach the disk promptly. The threads that write lines should no longer wait for that. Lines written while a sync is under way should share one later sync, not queue one each.

Right now `LogMessage` writes the stamped line with `fprintf`, flushes it, and then calls `fileSystem_.SyncLog(runLog)` inline. Worker threads log through `ThreadContext::Log`, which probably ends up in the same call, so a worker that logs a line blocks for a full disk commit. Because a commit has to drain everything written before it, exported data included, the stall is not small. When many threads log at once, each one's commit lines up behind the others.

I want one thread per open run log that does the committing. A writer flushes its line to the system and marks the log as written, then goes on. The committer thread waits for that mark, clears it, releases the lock and calls `SyncLog`. Any line written during that sync sets the mark again, so all those lines share exactly one further commit. This coalescing is the point of the change. A per-line queue of sync requests, or a `std::async` per line, would keep the cost of one commit per line and only move it elsewhere. A periodic timer would leave lines uncommitted for a fixed delay. I considered having writers call sync under a shared try-lock, but then some writer still pays for the disk.

Edge cases. `Written()` must report false when the thread isn't running or is stopping, so the caller falls back to syncing inline and no line goes uncommitted. On `Stop`, the thread has to commit anything still pending before it exits, so the run loop returns only when stop is set and nothing is pending. `CloseRunLog` flushes, stops the committer, then does one final `SyncLog` before `fclose`. That way the file is never synced after it is closed, and the last bytes are always covered. `Start` calls `Stop` first in case a log is reopened. The destructor stops the thread so the engine can't leave it running. `OpenRunLog` starts the committer only once the log has actually opened.

Beyond the new committer type, the engine needs a member for it and the include. The committer keeps a pointer to the `FileSystem` so test layers that intercept `SyncLog` still see every commit.

For the test, I want a delegating file system that records the file size at each `SyncLog`. It holds the first commit on a gate until the test opens it. The test logs one line, waits until the first commit is held, then writes 50 lines across several contexts. It checks that the commit is still held, which proves the writers never waited on it. Then it opens the gate and closes the log. It then asserts 51 lines in the file and no gate timeout. It also asserts the last recorded commit size equals the final file size, and that there were at most three commits: the held one, one shared by everything written meanwhile, and the close.